Each dictionary writer in dict/ carries its own private routine for writing a file through a temporary file and a rename. The copies name temp files differently, clean up failures differently and check empty input differently. Consolidate them into one shared routine so every writer behaves the same way and fixes land in one place.

In the NER resource writer, write_file_atomically takes a path and a std::string. It rejects a null or empty path. It makes a unique temp file with mkstemp on path plus ".XXXXXX", wraps it with fdopen and writes the data. It checks fwrite, fflush and fclose, renames the temp file into place, and unlinks it on any failure. The other writers (custom dict, T2S, basic dict) each have their own copy. Those copies use fopen on a pid-suffixed name, skip the fflush check, and in the basic dict case the copy is exported as DictWriteFileAtomically and reused by the rule dict writer. The duplication is the problem, and so is the drift between the copies.

I am moving to one routine in base/AtomicFile.h that all of them include, and dropping the local copy here. The call sites in this file keep their names. The shared routine probably has to accept a std::string as well as a pointer and size, since BasicDictWriter and RuleDictWriter pass data/size while this file and the T2S writer pass strings. The custom dict writer also needs it to write the Darts array bytes directly, because da.save writes its own temp file instead of going through the shared routine. I should make sure the shared version keeps the stricter behaviour: unique mkstemp names, the fflush check, and rejecting an empty path. It also has to handle a zero-size write. Tests should check that the final file contents match exactly, that a failed write leaves no temp file and keeps the old target, and that a null or empty path returns false.